Project files lose information when they are opened and saved again. A font size outside 1 to 500 points, or an instrument placed beyond 16384 pixels or larger than 4096, is silently clamped, so the file no longer says what its author wrote. There is also no way to say "use the platform's own face, size and text colour", which the text-showing and text-sending instruments need. We want every real value kept as written, with any cost limited only where the program draws. The GUI thread also needs a proper way to reset text that receive threads also write.

Today BoundedFont clamps Size into kMinFontSize..kMaxFontSize, and the extent and position limits are 4096 and 16384. Any setter that goes through these bounds rewrites what the file held, so a load followed by a save changes the project. ToQFont also builds the face with QFont(Name). That means an empty name or a name like "default" is treated as a family to look up, and not as a request for the platform's face. Colour is a plain 32-bit value with no way to mean "the platform's text colour". A label or line edit that should look native has nothing to ask for.

My plan is to keep the stored values and limit them only where they are spent. BoundedFont will keep any non-negative size, with a negative size becoming 0 and 0 meaning the platform's default size. ToQFont applies min(Size, kMaxFontSize) only for drawing, and it sets the family only when Name is neither empty nor "default". The name limit of kMaxFontName stays as it is. kMaxExtent and kMaxPosition both become (1 << 23) - 1. Position plus extent then stays within the largest widget size Qt allows, which the comment relies on. The sheet has to grow to hold an instrument placed out there, and that sheet code still needs a look. I am not clamping to the visible desktop, because a project made on a larger screen should survive a round trip.

For colour I reserve kDefaultFontColor (0x20000000) and keep all 32 bits in the struct, so the marker survives saving. A helper, ApplyFont, sets the drawn font on a control and writes the colour into WindowText, ButtonText and Text. It uses the low 24 bits, or the application palette's colour for that role when the value is the marker. The helper returns early on a null control. TPXRemoteLabel and TPXStringSend will start from Name "default" and this colour, with size 0 for the send edit and a class default for the label.

The receive threads write pending text under the terminal's DecodeLock. ResetValue runs on the GUI thread, and it needs the same lock while it rewrites PendingText. I'll expose LockReceivePath, which returns an unowned lock when no receive path is set, so that tests without a terminal still work. The caller should copy what it needs inside the lock and touch the widget outside it.

Tests should pin down several things. BoundedFont should keep 800 and 0 and turn -3 into 0. ToQFont should draw 800 as 500 and leave the point size alone at 0. An empty name and "default" should both give the application's family. The marker colour should survive a file round trip and restore the palette colour after a custom colour was set. A position near the new limit should load and save unchanged. LockReceivePath should return a lock that owns nothing when no terminal is set.